The scene text helper in the rendering test utilities always lays text out under the Russian code page. Scene tests cannot show text in other character sets, such as Western or symbol, so glyph behaviour under those sets, for example control codes, cannot be checked in rendered scenes. Callers should be able to choose the charset, with Russian still the default.

`SceneText` sets up the default text font as DejaVu Sans Bold at `-height`, weight 700, and hard-codes `lfCharSet` to `kRussianCharset` before creating the `kTextBox` object. Every scene text therefore reads its bytes as code page 1251. Glyph-device tests exercise `kAnsiCharset` and `kSymbolCharset`, including control codes that should produce no glyph. A scene test of the same behaviour needs text laid out under those sets, and the helper gives no way to ask for one.

I'll add a trailing `charset` parameter that defaults to `kRussianCharset` and pass it straight into `lfCharSet`. With the default, existing callers need no edits and still render under 1251. I'm adding a parameter rather than a separate helper per charset because only this one field differs. I'll update the comment to say the code page follows `charset`. Any new scene test should pass the charset explicitly and check that control bytes leave no missing-glyph box.